The animated GIF previews that the content tool writes end up readable only by their owner, while the other shipped pictures are created with the normal mode. Once they are installed, other users on the machine cannot open the preview clips. Generated GIFs should get the same usual file mode as the rest of the shipped content, and writing one over a file left by an earlier run should not leave a broken or half-written file behind.

At present writeAnimatedGif hands the file name to giflib's EGifOpenFileName and lets giflib create and write the file itself. giflib opens the file with its own permission bits, and those make the file readable only by its owner, so the generated clips are unfit to ship. Changing the mode afterwards with a chmod would work, but it hard-codes a mode and ignores the umask. I would rather have Qt create the file, as it does for everything else the tool writes. So I open the encoder with EGifOpen and a small write callback that appends each block to a QByteArray passed as UserData. After EGifCloseFile reports success, I write the whole buffer in one go through QSaveFile. If encoding fails, nothing touches the disk, and the commit is atomic.

There is one catch. QSaveFile keeps the mode of an existing target, so a clip left by an earlier run with the restrictive mode would keep it. To avoid that, I remove the old file first, and the new one then gets the usual mode (0644 under the common umask). Memory is not a concern, because the clips are small. The return value has to cover the open, a complete write and the commit. A test should check that a freshly written GIF, including one written over an old owner-only file, ends up readable by others and decodes to the frames it was given.